When the presentation-to-RTF converter opens each input file, it goes straight to saving and never asks the opened presentation about warnings. Any problems raised while opening are silently ignored. Each opened file's warnings should be read before saving, so problems can be noticed and reported rather than lost.

For each input, the converter currently gets Presentations, calls Open with the path and False, then calls SaveAs to the .rtf output with format 6 and calls Close. It repeats this per file and calls Quit at the end. Nothing between Open and SaveAs checks whether the open produced warnings. A file that opens with issues is therefore converted as if it were clean.

I'll read the Warnings property on the object that Open returns, straight after opening and before SaveAs. That keeps the check tied to each document, rather than to the application or to the batch as a whole. The read has to happen for every file, not only the first. The expected call sequence in CallsTheMembersInOrderWithTheirArguments should pin "get Warnings" right after each Open and before the matching SaveAs, for both a.ppt and b.pptx. The connection count of 1 and the counter tally should stay unchanged, because this is one more property read on an existing connection. How a non-empty warnings value is surfaced probably needs its own test with a script that returns warnings.